In frmAGMA, three places work out the allowable power of the boxes as they stand and update the power tab. These are CalcAllowablePower, CommitFactors and RateAtDesignLoad. Each one carries its own copy of the same steps: compute the powers, show them when they work out, and empty the tab when they don't. The copies can drift apart and make the three paths behave differently. The wanted outcome is one shared behaviour, so that the tab always ends up in the same state. Each caller should still decide how to report a failure.

Today CalcAllowablePower calls allowablePower(powerInputs()). On failure it calls voidAllowablePower before tellPowerFailure, and on success it calls showAllowablePower at the end. CommitFactors repeats the same compute, show-or-void block silently and stores power.powers into t.powers. RateAtDesignLoad does it again. It first reads committedPowers_ into a local hadPowers, and on failure it calls tellPowerFailure only if powers had been committed before. So the same step is written three times with small differences in shape, which invites drift.

I'll pull that step into one private member, showPowersAsTheyStand. It computes the powers, shows or voids them, and returns the PowerResult. It doesn't report anything. Reporting differs per caller: CalcAllowablePower always explains the failure and may send focus to a box, CommitFactors says nothing, and RateAtDesignLoad speaks only when powers were there before. That is why the helper returns the result and leaves reporting to the caller. The header needs a declaration with a comment.

In CalcAllowablePower, showAllowablePower and voidAllowablePower now happen before the ok() branch rather than after it and inside it. The order of void then tellPowerFailure stays the same. In RateAtDesignLoad I drop hadPowers and test committedPowers_ directly after the helper call. That only keeps the old meaning if showAllowablePower and voidAllowablePower don't change committedPowers_, so I still need to check both. A test should cover each path: on success the tab shows the powers, and on failure it is emptied. It should also pin down that RateAtDesignLoad stays silent on failure when no powers were committed before, and reports when they were.